The loudness processor today can only measure what the host feeds it live. Users want to drop an audio file onto the editor, or choose one, and have the whole file read and analysed offline. The plugin's normal engine setup must come back once the file is unloaded, even if the host re-prepared playback in the meantime. The processor also needs to drive capture runs, where the editor composes frames that are handed to encoders or a screenshot. A file that cannot be read must leave whatever was loaded before untouched. A failed analysis must not leave a half-loaded file behind.

Right now the processor owns the Loudness engine, the state locks and the editor set. It prepares the engine directly from prepareToPlay using the host's bus and channel counts. The audio thread only try-locks the state lock and gives a silent block when the lock is busy. Nothing in the processor knows about a loaded file, and nothing gives the capture machinery a place to keep its frame settings or to send finished images. I need to own a LoudnessAudioFile and a LoudnessAudioFilePlaybackState, both bound to this processor. I'll give them public accessors so the editor and tests can reach them.

The hard part is the host re-preparing while a file is loaded. The file reconfigures the engine for its own channel count, length and rate, so a prepareToPlay arriving then must not overwrite that. My plan is for prepareToPlay to always store the host's sample rate and block size in atomics. If the file state is not none, or the file still holds samples, it sets a hostPreparationDue flag and returns. When the file goes away, unloadAudioFile calls a prepareForHost that uses the stored rate and block size plus the current buses. The obvious alternative is to call prepareToPlay again from the unload path. But the host's values must be kept somewhere anyway, and prepareToPlay now has the early return. A separate private function is cleaner.

An unload can also happen inside an engine event, where the engine cannot be prepared. For that case I'll add a small private HostPreparation class, an AsyncUpdater, that calls prepareForHost later on the message thread. I'll keep it in a unique_ptr, forward-declared in the header. It cancels any pending update in its destructor. The processor's destructor resets it under the state lock before unloading the file, so no queued callback can reach a half-destroyed processor.

loadAudioFiles is virtual so a subclass or test can hook it. It loads the first path and keeps the whole list, and an empty list opens a chooser. The contract to spell out in the comment: a file that cannot be read changes nothing, and getLastError explains why; a file read in full whose analysis does not complete gets unloaded. The class comment on threads must also change. With a file loaded, the audio thread gives silent blocks without even trying the lock. For capture I'll add a PluginCaptureFrameSettings member with const and non-const getters, plus a sink std::function keyed by capture type. A private renderDueCaptureFrames runs after each block in capture mode. withActiveEditor runs a callback with the active editor under the editor lock, so the editor cannot disappear during the call. Capture rendering probably needs exactly that guarantee.

I'll also read the current program back from the state tree through a readProgramIndex helper, alongside the existing extras. The constructor publishes the audio file through LoudnessInterfaceManager and wires the engine, theme and processor pointers into it.

Tests should pin down several things. A prepareToPlay while a file is loaded leaves the file's engine setup alone. Unloading then restores the host's last rate and block size. An unreadable path keeps the previous file and the user's own engine settings. The settings a load changes come back after unload. Destroying the processor with a preparation still pending does not crash.